The Controller's shared state is a loose heap of Hungarian-named public members. Identity strings such as sUserName and sUserPwd sit beside account figures, update targets and a row of atomic bools like bInform, bDisconnect and bFinishSync. Other threads read identity fields with no lock, and the names do not say what each flag means. The task is to group this state by meaning and give it descriptive names. Other threads need a consistent way to read identity. Behaviour must stay exactly the same, and tests that poke these flags should keep working under the new names.

In this file the task monitor and the completion summary read four pieces of loose controller state. bInform decides whether a finished batch is announced. bFinishSync, together with QuitWhenIdleFor, lets the loop quit once it has been idle long enough. bDisconnect feeds the "connected" field of every WorkProgress that gets published. nBalloonHintCount is reset to zero whenever an announced summary starts the balloon-end timer. The header is moving all of the flags into a single Flags member and the identity into Identity under a state mutex, so this file has to follow the renames. The new names are flags.inform, flags.first_sync_done, flags.disconnected and completion_shown_seconds.

I considered keeping the old names as aliases or references. I decided against it, because that keeps two vocabularies alive and hides which accessors need care. A straight rename means the compiler finds every use. Nothing in the task monitor touches identity, so this file needs no lock and no snapshot. The conditions keep the same logic. The quit check still requires that QuitWhenIdleFor is set, that the first sync is done, and that idle_for_ has reached it. The published connected flag is still the negation of the disconnected flag. Flags probably stay atomics inside the struct, so reading them from the timer thread works as before. I still need to check that definition.

Other sites need the same treatment: the tray timer tests and the constructor, FormCreate and ReadConfig. The tests should pin down that setting flags.disconnected starts and stops the disconnected animation and menu state. They should also pin down that resetting completion_shown_seconds still hides the balloon on the same tick as before.